A Download today starts without checking which master the loaded configuration came from. A configuration read from master 3 can go to master 2 without any warning. Before a Download, the user should be asked whether to go ahead when the configuration is known to belong to another master, with No as the default. No transfer should start while the connected master's address is still unknown.

Today startUpload and startDownload in TransferController only check masterServesTransfers; Upload also goes through mayReplaceConfiguration. Nothing asks whether the connected master is the one the configuration belongs to. The controller does not know the connected master's address or the configuration's provenance owner in that form, and the window is the place that does. I don't want to push that knowledge into the controller. Instead I give it an injectable check, called with the TransferKind, that is run after masterServesTransfers and can veto the start. If no check is set, behaviour stays as it is. The window installs it in connectCollaborators.

Because the check runs first for Upload, a refusal also means mayReplaceConfiguration's question is never shown. Edge cases are covered by the window's check. If the address is unknown, it warns for both kinds and refuses. A Download whose configuration owner is unknown goes through at once. A Download to a different master asks a yes/no question. Tests should pin down the warning text for both commands, that no request flag is set on refusal, and for each way of loading a configuration whether the question appears and whether the download request is raised.